Two failures show up in the MIP feasibility search. First, the search can keep a point that is feasible only because an integer column sits a hair off its integer. Once rounded, that point breaks a row. In one case a binary at 4e-14 sits next to a coefficient of 3.575e11, and the point is reported as if it held. Second, the cone LP built from a part's basis can be wrongly declared infeasible, even though d = 0 always satisfies it. Both should be fixed so that kept points really hold after rounding and cone rays are found.

In StopWatch, the event handler first refuses points that break the model or its sets. It then keeps a point when point_violation finds nothing wrong with rounded(p_, point), using the default allowance. That default check is apparently the answer check's own, and it probably gives slack to integer columns that are off their integers. After rounding they are no longer off, so the slack is wrong there. The binary at 4e-14 beside 3.575e11 passed, but at 0 it broke its row by 1e-5 of the row's terms. I'll add a small helper, holds_rounded, that rounds the point and judges the rows with an explicit tolerance. The tolerance is the larger of 1e-6 and ten times the bigger of SPX_PrimalTolerance and IPM_PrimalTolerance, so it stays close to the answer check but has no integer allowance. I still need to check that the three-argument point_violation overload exists and treats its third argument as a row tolerance. The earlier killSolution test stays on the default check, because rejecting points should remain as lenient as before.

In Settler::cone_lp, initialSolve runs from a basis inherited from the part's LP, and CLP got that LP wrong. The cone always contains d = 0, so a proof of primal infeasibility there is spurious; one case was a move of 2.25e-12 of x0 against 1.0475e10 x0. Rather than trusting that verdict or dropping the cone, I'll reset to the all-slack basis and solve again, which finds the ray. I only retry once, and the caller still sees whatever status results. A test should pin down the rounded binary case, and a cone whose warm basis produces a false infeasibility.